The POS options dialog fills its coordinate-system and zone-width drop-downs with two copies of the same loop: clear the box, add every choice, and select the one matching the saved option. Any fix to one copy has to be made in the other too. I want that duplication gone, with the dialog behaving exactly as it does today.

Today `frmPosOptions::Load` clears `cboCS_` and walks `CoordinateSystemChoices()`. It adds each entry's text and remembers the index whose code equals `options_.CoordinateSystem`. It then repeats the same steps for `cboZone_` with `ZoneWidthChoices()` and `options_.ZoneWidth`. It shares one `selected` variable across these blocks and the font-scale block that follows. Both choice lists are vectors of `OptionChoice` with `text` and `code`, so a small file-local helper that takes the combo box, the choices and the wanted code covers both. I put it in an anonymous namespace rather than making it a member, because it needs no dialog state. The font-scale box is different: `TextScaleChoices()` yields plain strings passed straight to `Q`, not `OptionChoice`. I leave it as is for now, and since it no longer inherits `selected`, it declares its own.

The behaviour has to stay identical. When no code matches, the first entry stays selected, because the index starts at 0. If several entries share a code, the last match wins, just as it does now. An empty choice list would set index 0 on an empty box, also unchanged. The change runs alongside a cleanup in the main form's POS conversion texts, but nothing else has to change here. A test should load options with a known coordinate system and zone width and check the selected indices. It should also load unknown codes and check that the selection falls back to index 0.